The alpha wipe blend builds a 256-entry weight table on every draw, and the vector kernels have to gather from it per pixel, which is slow. The wipe should compute each pixel's weight directly from the threshold and softness, with output unchanged.

Today DrawAlphaWipe fills int32_t weights[256] from TAlphaWipe::Weight. That weight is clamp((alpha - threshold) * scale, 0, 255) >> 1. Every kernel receives the table. The scalar AlphaWipe here indexes it with s[i] >> 24. The vector one does a V::Gather on the shifted alpha, which is the costly part. The weight is simple arithmetic, so a lookup gains nothing. If scale is a power of two, the multiply becomes a left shift. I'm inferring that is the normal case and still need to confirm it.

So the kernel signature becomes (d, s, count, threshold, shift). The scalar version computes min(max(alpha - threshold, 0) << shift, 255) >> 1. The caller must bring threshold and shift into a bounded range: threshold clamped to -256..256 and shift capped at 8. Beyond those bounds every weight is already 0 or 127, which keeps the vector path's intermediates within 16 bits. The SIMD kernel and the kernel test need the new signature. The test should draw threshold and shift across that whole range, including the negative and large ends, and check that scalar and vector output match exactly.